The status panel shows loader texts such as "Total RT" in English even when the viewer runs in German or another language. The loader's texts should be translated like the rest of the form, so that a localised status line is not half English.

TViewForm::TextKeys() builds the list of keys the form asks the translation system for. That list is gathered from hints_, the header keys, kLookedUpTexts, and every registered text window. The strings that the result loader writes into the status panel are not in that list. "Total RT" under section "ViewForm" is one of them. Because those keys are never registered, they probably never get a translation and so stay in English. I plan to include viewer/load_texts.h and append every LocalisedText in load_text::kAll, taking each entry's own section, key and English string. Copying those fields, rather than forcing texts_.Section() onto them as kLookedUpTexts does, keeps the loader's section authoritative.

The fields are converted with std::string(...), since they are probably views or C strings. The test opens demo/prog.txt in German. It checks that the German "Total RT" differs from the English one and that the status panel contains " <translated>: ". That pins down both that the key reaches the translation data and that the loader uses it.